The AST emitter and the stack guard each work out the thread's stack bounds on their own, with separate fallbacks and margins. Deep-nesting protection should come from one shared per-thread limit, so that running short of stack consistently raises RecursionError rather than crashing.

Right now AstEmitContext::check_stack takes the address of a local char and compares it against stack_floor_. That floor comes from thread_stack_floor, which calls pthread_getattr_np, falls back to 1 MiB below the current frame when the bounds are unusable, and keeps min(256 KiB, size/4) in reserve. The stack guard header keeps its own StackBounds with base and lowest values and compares against the frame address. So two copies of the bounds logic can drift apart in their fallbacks and margins. I'll put a pyparse::StackLimit member, built with StackLimit::for_current_thread(kStackReserve), in place of the raw floor. check_stack then only asks stack_limit_.reached(), and the stack_guard header asks the same question through current_thread_limit.

The emitter's header needs the new include, and the pthread code and its header go away. I need to check that StackLimit still keeps a quarter of a small stack in reserve and still skips the check when running off the thread's stack. Tests should cover deeply nested source on a small-stack thread and expect RecursionError, not a crash.